The join-group page shows help-assistant channels under the assistant name from the process-wide app config. Its "no title" text and its failure snackbar also come from the global localization. With more than one deployment or view in a process, the page can show another deployment's assistant name or another engine's language. It should take both from the client and view it belongs to.

Right now JoinGroupPageState::title() calls supportName and channelTileTitle. Those read AppConfig::current() for the assistant name, and the page takes noTitle from AppLocalizations::current(). join() likewise shows operationCouldNotBeCompleted from the global localizations. Those globals ignore which deployment the channel's client serves and which engine's texts the page's scope carries. The helpers in channel_kinds and channel_tile_texts are changing to take a HelpAssistant and an assistant name, so this page has to supply them. helpAssistantOf(&client) from korvi_chat_client gives the assistant tied to the channel's own client. That is the right source, not a fresh config lookup.

For the texts I use scope()->texts(), since the page already reaches dialogs through scope(). title() therefore returns empty when there is no scope, in the same way it already does with no channel or client. In join() the snackbar call only runs when scope() gave dialogs, so scope() is non-null there. A test should build a client from a config with a distinct assistant name and check that a customer-service channel's title uses that name for a non-admin user.